The chip collection type still carries the old Hungarian-style name `cChips`, while the rest of the code uses plain type names. Callers, views and test doubles should all refer to it under the plain name `Chips`, so the naming is consistent and new code is not tempted to copy the old prefix.

Right now the felt widget's header declares `drawBetChips`, `drawInsuranceChips` and the private `placeChips` as taking `const cChips&`. The same parameter type runs through the abstract table view interface, its window implementation, the scripted and no-op test views, `ChipArea::drawRack`, and the helpers `greedyChips` and `rackChips`, which return it. The class itself is presumably renamed to `Chips` in its own header. So every signature that names it has to move at the same time, or the overrides stop matching the pure virtuals and the build breaks.

This is only a rename. Behaviour stays the same: the bodies still call `placeChips` with `layout::BetStacks` or `layout::InsuranceStacks`. I won't leave a `cChips` alias behind, because that would keep the old name in use. I still need to search the whole project for any remaining `cChips`, including test helpers like `chipsOf` and the scripted view's member fields. No new test is needed. It is enough that the existing BetSpot tests, which construct an empty `Chips()`, compile and still pass.